Movable Type's Shift_JIS and EUC-JP import loses characters such as ①, ㈱, 髙, 﨑 and emoji when they appear in an article's title or body. Users need a choice: keep those characters as they are (the default, with "?" where Shift_JIS has none), or write them as character references such as "&#9312;" through `--platform-chars keep|reference` and the matching window option. When an EUC-JP export fails with "書き込み異常終了です。6", the message should name the article, the line and the character. A successful run should list what an importer would still lose: truncated titles, tags too long to wrap, and records WordPress skips as repeats.

Today a run either writes the import file or fails with a bare number. An EUC-JP run that meets 髙 reports failure 6 and nothing else, so the user has to search the articles by hand for the offending character. A run that succeeds gives no hint that an importer will drop or mangle parts of the file. I plan to gather what each record shows while it is written: per-article losses from the line writer, its first EUC-JP gap, and whether its title and date repeat an earlier record. These go into a `Findings` object that the write loop fills, and then into the details of the final message.

The character rule has to be pinned in this file. Every combination of encoding and choice gets a case, for both the title and the body. The expected bytes are built as Shift_JIS and then re-encoded with `AsWritten`. Because of that, keeping a character cp932 lacks (the emoji) gives "?" even in UTF-8 and EUC-JP output, and each "?" is counted in "「?」で書いた文字: 2 文字 (a.txt)". That is probably because the first pass holds Shift_JIS text. Keeping 髙 or 﨑 in EUC-JP has to fail with 6, with details from `EucGapText` pointing at the title line. The emoji case does not fail in EUC-JP, because by then it is already "?". In Reference mode every row but 橋 becomes its numeric reference. 橋 is the control row and is written unchanged.

I am adding a choice rather than always writing references. A user importing elsewhere, or reading the file in UTF-8, may want the characters intact, so keep stays the default. The category deliberately stays outside the rule, since a category value is matched by name in the blog. A category of 髙橋 in EUC-JP therefore still fails even with references chosen. The gap is then reported on a plain line at index 0, and the test should fix that so nobody later "helps" by rewriting categories.

For the success report, the test uses three articles. Two share a title, and their dates match because the records are published rather than future-dated. One has a 9000-character attribute value inside an `<img>` tag, and one has a 3000-character title. The details must read, in order, the truncated title, the unwrappable tag and the WordPress repeat. Each line names its file. The repeat check keys on the title cut to `kLineLimit` plus the date the record was written with. I take the date inside the write callback, before a future run advances it. Two titles that differ only beyond the limit still read as the same title to an importer.

The tag case also pins how long lines are broken. The writer breaks at a blank inside the tag ("<img \r\nsrc=") and inserts `<wbr` before it. The value that has no blank is written whole, and that tag is the one reported as unwrappable.

Line breaking touches an existing test. The 70000-tab body line in `BodyLinesThatImportersReadAsTheFormatsOwnAreMended` is now longer than a line may be, so it arrives in pieces. I compare its output through `qbtest::WithoutBreaks` rather than loosen the expected record. Elsewhere the CLI gains the flag and its help text, and the window test checks that "&#9312;" appears only when reference is chosen.